The command line tool does not handle output write failures consistently. If stdout cannot be written (a full disk, or a closed descriptor), most commands exit 0 as if all went well. A few, such as HACCP show, csv and stats, exit 1, which already means "unreadable input". Scripts cannot tell a failed write from a good run or a bad file. Every command should report a write failure on stderr with its reason and exit with one documented status, 74, listed in the help text.

Today main parses the first argument and hands the rest to RunProgramsCommand, RunHaccpCommand or RunLangCommand. Each of those does its own option checking and writes with printf or fwrite. Write errors are mostly ignored: programs show and find use fwrite on stdout and never check it, and lang check prints keys with printf and then calls fflush without looking at the result. The HACCP commands do check, but they return 1 on a failed Finish, Flush or fflush, and that collides with the "unreadable" meaning of 1. Writes to stdout are scattered across files, so checking each call site would repeat the same logic and would still miss whatever the C library buffers until exit.

So I want all text output to go through one place, WriteText and FlushText, which keeps the first failure and its reason. After the command returns, main calls FinishOutput once. If that reports a failure, main prints "cannot write the output: …" and overrides the status with kOutputFailed. The HACCP commands then stop turning write failures into 1 and just return 0. I also want to take any closed standard descriptors before QCoreApplication starts, probably so that a later open cannot land on fd 1 and send output into a data file. While every command is being touched, the hand-written dispatch in main moves into RunTool, driven by the ProgramsCommands, HaccpCommands and LangCommands group tables. The help and version handling probably moves with it and still needs checking.

One edge case: a load failure followed by an output failure now exits 74, so the write error takes precedence. The usage texts need the new status. Tests should check that writing to /dev/full and running with stdout closed both exit 74 with the message on stderr, that normal runs still exit 0, and that the load result codes are unchanged when output succeeds.